Several test files that run the command-line tools each carry their own copy of the same plumbing. They make a temporary folder under /tmp, shell out with std::system, gather stderr, read back PNGs through libpng, and clean up with rm -rf. The theme test has its own read_png and its own mkdtemp and shell cleanup. These copies have started to drift in how they capture errors, apply time-outs and remove folders. The tests should share one way of running a tool, reading its PNG output and tidying up, so that the tool-runner and PNG-reader helpers are kept in one place.

In this test, tool_frame makes a folder from the pattern "/tmp/pl-theme-XXXXXX" with mkdtemp. It builds a PL_TOOL_FRAME command line and runs it through std::system, treating any nonzero return as failure. It then decodes f-0000.png with a local read_png that uses libpng's simplified API to read RGB and packs each pixel into a u32. At the end it deletes the folder with a shell rm -rf. The PNG-writing test, the date test and the tools test each have their own variants of the same steps: a fork-and-pipe runner, system calls with a time-out and stderr redirected to err.txt, and a local `lines` helper. I want one shared header, tool_run.h, that all four include.

The shared pieces are make_temp_dir, which takes a tag such as "theme" and returns an empty string if it fails; run_in, which takes a working folder (empty for none), a command and an optional file-size limit, and returns a tool_outcome with status and stderr; read_png; and remove_dir. Here that means dropping the png.h include and the local read_png, and calling run_in("", cmd), because the command already writes through an absolute --out path. One small difference is that the old check compared std::system's raw wait status to zero, while run_in reports an exit status, so a crash probably shows up as -1. The test still treats either as failure because it only checks for status != 0. The pixel packing in the shared read_png must stay exactly the same, since engine_frame output is compared against it. The shared reader needs a close look on that point.

The other tests now rely on run_in's contract. The tools test stops filtering err.txt out of its file listing, which assumes run_in captures stderr without leaving a file behind. The date test assumes the working folder is honoured. The existing theme comparison still pins the behaviour: the frame the tool writes must equal the engine's frame, pixel for pixel, at 160x96.